The direct heating of the inner, lit cells by the point source is noisy. Each of these cells receives only a few dozen packets' worth of first-flight deposits, so its absorbed energy, and its temperature with it, carries visible counting noise. I want the driver to replace that part of the estimate with a noise-free computation of the source's direct heating once the transport has finished. Packets must still fly, interact and be re-emitted exactly as before, so the energy balance does not change. The run's output should report what the replacement did and how long it took.

At present the driver builds a `TransportModel` from the state as a constant and runs the frequency loop. When a row is printed it counts untouched cells by reading `m.nabssi(l)` and `m.nabsc(l)` straight from `CellFields`. Then it prints the summary. Every path-length deposit, including those of the source packets' first flights, goes into the same cell counters. The direct light is therefore estimated only by counting, which is where the noise in the lit wall comes from.

Along any ray from the source, the expected share a species absorbs between two dust columns is a single function of column, F_s(S0) − F_s(S1). So a fine set of rays can give each cell its first-flight expectation almost exactly. The plan is to keep first-flight deposits apart in `FirstFlightCounters` while the transport runs, then put the ray-traced expectation in their place. That keeps the counters unbiased. I could drop first-flight deposits entirely and add the rays' result afterwards, but the temperature updates read the counters while packets fly, so they must see the first flights too. For that reason `TransportShared::nabssi`/`nabsc` now return the counter plus the kept-apart deposit. In the same way `count_untouched` has to read through `sh` rather than `m`. Otherwise a cell lit only by first flights would count as untouched while first flights are kept apart.

In the driver, `model` stops being const so that `first_flights_apart` can be set from `direct_heating_traced(m)`. Only when that is true do I allocate a `FirstFlightCounters(ncells)` behind a `unique_ptr` and hand it to `sh.keep_first_flights_apart`. After the "transport done" line, and before `print_summary`, a helper called `replace_first_flights` does three things. First it detaches the counters with `keep_first_flights_apart(nullptr)`, which is serial code between parallel regions, as that call requires. Then it picks the ray depth with `affordable_ray_levels(packets, set)` and calls `trace_direct_heating` with the `launched` count. Finally it prints rays, crossings, the absorbed share and the counted first flights with the elapsed time in its own fixed Fortran-style `io::fmt` layout. It is also probably worth checking that `launched` is the right packet total to normalise by.

Elsewhere, first-flight deposits have to route through `add_first_flight_si/_c`. A first flight kept apart must not start a random walk, because a walk would stand in for the path to the interaction and make the deposit depend on the cell's temperature. Those parts sit in the tracing code. While I'm here, `stratified_direction` has its octant mapping inlined. I move it into `square_direction(r1, r2, octant)` so the ray generator can share the same area-preserving square-to-octant map. The existing explanatory comment about not folding the sphere stays.

There are some edge cases. With `ncells <= 0` the counters get a size of just one unused slot, and `count_untouched` already returns 0. When direct heating is not traced, nothing changes: `ff_` stays null, and the readers and add paths fall back to the plain counters. The pointer has to outlive the transport, which it does by living to the end of `traceopenmp`. A run with PAHs relies on the rays using the PAH extinction in the mixture, and that needs a look in the new module.

A test should pin down several things. In a model with first flights apart, the total absorbed over all cells should agree with the old counting within noise. The per-cell direct heating of a simple geometry such as a homogeneous sphere should match the analytic F_s difference. With tracing off, the counters should stay bit-identical to before. `count_untouched` should give the same answer whether first flights are kept apart or not.